The hand-out the main window prints covers only the plan on screen, with no plan name and no customer name. For a case with several plans, it should carry the customer's name and put a comparison page first. Every plan should get its own page, so the hand-out matches what the command-line calculator produces.

Today TfmMain::Handout fills in the date and the options' consultant details and note. It then reads the window's plan view and pushes one page with an empty name. It never sets the customer, and it ignores any other plans in the case. The command-line path builds one page per computed plan. Probably it will get a shared helper that adds the comparison table when there are several results, and I'll reuse that helper here instead of assembling pages myself.

So I take the case file with the window's edits applied and set the customer from it. When PlanCount exceeds one, I compute every plan with the loan and repayment steps and add the pages through that helper. I keep the page of the current plan exactly as the window shows it and give it the plan's name. With a single plan, the pages list is empty, so I just push that page. The header comment needs to describe all of this. A test should open the sample case, which has a customer and two plans. It should check that the customer's name is on every page, that the comparison rows are on the first page, and that each plan's page appears under its name.